Table lookups keyed by numbers pay for string-key hashing. The string case inside the main-position switch drags the key-hash fallback into that function's code, which costs number-keyed lookups extra register saves and setup. Number keys, the hot case, should stay lean.

MainPosition switches on the key tag. The string arm computes KeyHash inline. KeyHash is an inline helper that returns the cached keyHash when keyHashed is set, and otherwise calls SetKeyHash. Because that call can happen, the compiler probably treats MainPosition as a non-leaf function. It then saves callee-saved registers and sets up a frame for every key type, including numbers, which go through HashNumber and never call anything. I want the number path, and probably the boolean and pointer paths too, to run without that overhead.

One option is to reorder the switch or mark branches as unlikely. That does not remove the call from the function body, so it misses the point. Instead I move the string arm into its own non-inlined function, StringPosition, which computes the same slot, KeyHash masked by NodeCount minus one. I also mark SetKeyHash as cold in the header so its call stays off the fast path inside StringPosition. The result must be identical. Tests should check that string, number, boolean and pointer keys still find their existing nodes, including a string used as a key for the first time, which triggers SetKeyHash.